The compiled modules, conf among them, expose the libraries they depend on (configparser, os, sys, the toolkit as sg and others) as public attributes. Their namespaces should hold only their own API. A missing dependency must still fail when the application starts, not on first use.

Right now the conf module's init imports configparser, gettext, os, locale, webbrowser, sys and libquorvaconfig and fetches the toolkit. It then binds each one to an attribute on the module, so conf.os and conf.sg exist. They show up in dir(conf) and in any star import. Other code could also start relying on them, which ties callers to what conf happens to import. The import at init is the useful part, because it surfaces a missing library at startup. The attribute binding adds nothing if the code that needs a library looks it up where it is used.

So I keep the calls to pymod and toolkit() and drop the assignments, as the crmapi, crmprocs and phonewatch modules are doing. phonewatch keeps clr, because that attribute reports whether the .NET runtime is present. I still need to check that nothing reaches for conf.sg, conf.os and the like, and that the settings code uses its own lookups. A test should assert that those attributes are gone and that a missing dependency still makes importing conf fail.